Single-precision values have no locale-proof way to be written as plain text. Printing them through the stream or printf paths can pick up a comma decimal separator, exponent notation or stray digits. We need short, readable decimal text that is the same everywhere, to match how FormatValue already handles 16-bit values.

The header already has FormatValue for int16_t, which goes through std::to_chars and never touches the locale. It also has ParseNumber, which treats the point as the only separator. Nothing does the same for float. I want output with no leading blank, seven significant digits at most, and never an exponent. Shortest round-trip to_chars could give an exponent form, or more digits than wanted. Fixed format with a set precision can't hold a fixed count of significant digits. So I ask to_chars for scientific output with six digits after the point, which rounds the value to seven significant digits once. Then I strip the trailing zeros and place the digits around the point by hand, using the exponent. Negative exponents get "0." and leading zeros, and large values are padded with zeros.

NaN and the infinities come first and read "nan", "inf", "-inf". Zero reads "0". I convert the float to double before calling to_chars. Tests should pin the header's examples: "30000", "-937.5", "29.29688", "30720000", "0.02861023", along with zero and the non-finite cases. The header comment has to describe all of this.